A birth-date column whose values are only seasons ("voorjaar 2011", "printemps 2016"), with some cells left empty, should import without the register check raising a warning. Each such value is already reported as not a date when it is read, so nothing is lost silently. A warning would only be noise.

The register check test keepsQuietOnSoundFiles already has data rows for files that should produce no complaint: words meaning "no parent" in every form, a column holding one word for nothing, a sex column of a single unknown word, and commas inside quoted names. A Born column that holds seasons is a similar case. The main-window import test expects "\"voorjaar 2011\" in the \"Born\" column is not a date" when such a file is read. Because the reader already names each value it could not take as a date, the register check has no reason to add "Possible misreading" or any similar remark on top of that.

I am adding one row with that shape: ID, Name, Born, two seasons in different languages, and one empty cell between them. I put it with the other no-complaint rows. It should pin down that the check stays silent for this file. If it does not, the check itself needs a look, probably where it counts values it dropped without reporting them.